The client ignores the server's group, sky-state and icon messages. The dispatch handlers just return 0, so the group display never fills and the status bar never shows the sky or icons. That status-bar and group issue (#13) leaves players without group health or world state at a glance. These messages should reach those widgets and show up there.

Right now the dispatch glue's group, sky_state and icons handlers drop their payload and return 0, which probably tells the dispatcher the tag went unhandled. The main window now owns a group display and a status bar, reachable through group_display() and status_bar(). So the handlers should pass the raw payload and length to those widgets and return 1. For group, the display also needs the group settings that the main window already builds with group_settings(), which covers the inverted-bars option. Parsing should live in the widgets, not the glue, so the glue stays a thin router like the other handlers.

The two widget headers need including here. The main window already wires the rest: it resets both widgets when the connection drops, reacts to config changes and refreshes on theme changes. A test should feed each tag and check that it reaches the right widget and returns 1, including empty payloads.